The receipts benchmark does not time the search that matters most: the first one a user runs after start-up, once the program has sat idle for the few seconds it takes to type it. Every store it builds also has the same ten categories, so there is no way to see how a search by category behaves when receipts are spread over many more. I want that first search timed after a realistic pause that can be changed, a way to build stores with more categories, and the header comment brought up to date, including the default work folder.

Today every receipt gets its category from `kCategories[i % kCategories.size()]`. That fixes the store at ten categories, each holding a tenth of the receipts. The store folder is named only by the receipt count, and `main` builds it only when `pj.db` is missing there. The search rows run with no idle pause after start-up, so none of them shows what a user sees when the first search comes a few seconds later, once whatever start-up left behind has had time to run or settle. The header comment is also stale. It still names `/tmp/tavrellquillbox-bench` as the default, but the code uses `/tmp/tavrellquillbox-bench-2`.

For the categories I take an optional third argument and put the naming in one helper, `categoryOf(receipt, categories)`. `buildStore` and the new search row both call it, so the search asks for a category that really exists in the store. When the count is at most `kCategories.size()`, the helper keeps the ten usual names. Above that it generates "类别N" from `receipt % categories`. The usual sizes therefore build exactly the stores they build today. A count below ten is not really supported: it still gets the ten usual categories. I note that rather than pretend it works.

Because stores are reused by folder, a store built with a different category count must not land in the same folder. Otherwise a run asking for many categories would silently reuse the ten-category store. When the count differs from the default, the folder becomes `<receipts>-in-<n>-categories`, and the default keeps its old name so existing stores stay valid. The comparison is against `kCategories.size()`, so a count below ten also gets its own folder even though it holds the same ten categories. That is another reason to leave such counts alone.

The idle wait comes from `BENCH_WAIT_MS` and defaults to 3000 ms. I use `qEnvironmentVariableIsSet` and not a plain int read so that an explicit 0 is honoured, which gives a no-pause run for comparison. `QTest::qWait` spins the event loop instead of sleeping, so deferred work can run as it would while a user types. The row opens the search panel via `BitBtn3`, puts the category in `ComboBox2`, clears `Edit4`, and times only the click on `Button5`. The panel setup stays outside the measurement. I use receipt 7's category, which exists as long as the store has at least seven receipts.

The row sits after the optional `BENCH_SPLIT` rows and before the entry-page rows. Its label gives the wait in seconds. Next to the time it shows the hit count from `ListBox1`'s model and the sqlcipher shell timing for the same `select * from pj where 类别 = '…'`, so the floor sits beside it as in the other search rows. The category goes straight into that SQL string. That is fine here because the names are fixed ones or generated "类别N". `bench/run_receipts.sh` probably needs a look, so its table picks up the new row and can pass a category count. The comment's usage line and default folder need updating too.

To check it, a run with the default ten categories should reuse the existing store folder and report the same hit count the shell query returns. A run with, say, a thousand categories should build a separate `-in-1000-categories` folder, with the hit count shrinking to about receipts divided by categories. Setting `BENCH_WAIT_MS=0` should change the label to 0 s and run without the pause.